The JSON parser rejects a zero whose exponent is enormous, such as 0e99999999999999 or -0.00E-99999999999999999. These are valid JSON and have an exact value of zero, so they should parse as decimal zero and not fail.

Today JsonDecimal::fromText accumulates exponent digits and bails out with nullopt when another digit arrives after the running exponent has exceeded 1<<40. The aim is to keep it from overflowing. The trouble is that this happens while the digits are still being read, before anything knows whether the mantissa is zero. So a zero with a huge exponent is thrown away, even though its value is exactly 0. The fix is to keep consuming digits but stop growing the exponent once it passes that bound. The later range check can then decide, and it probably already treats a zero mantissa as harmless. I could special-case zero before the loop, but that would duplicate the mantissa logic. Saturating is simpler and still keeps overflow away, because the value is at most roughly ten times the bound.

The test adds a case in LxJsonParserTest. It pairs a positive huge exponent with a negative one on "-0.00", and expects decimal("0") for both. That pins down that the sign and the trailing zeros fold to a plain zero. Separately, the JsonValue constructors change so that unsigned char counts as a number and not a boolean. That belongs to the same batch but is unrelated to this test.